A feed or download server that does not hold the signing key can still make the updater do too much before the signature check refuses the archive. It can declare, or send, archives far beyond any sane size or the disk's free space, send archives that unpack to huge sizes or to thousands of entries, or drip bytes so slowly that the stall timeout never fires. It can also ship a bundle whose version differs from the one announced, or links that chain their way out of the bundle. Each of these should end with a clear message and leave only the installed bundle behind.

Scheduled checks and silent downloads should be cancellable the way the user's own check is. A cancel during unpacking should end the session. A download still running when the updater goes away should take its partial files with it, not leave them until the next start.

The flow test builds an `Updater` beside a local feed and sets only a one-second stall timeout, so nothing bounds total time, unpacked size or entry count from the test's side. The refused cases cover a feed that claims a newer version than the bundle has ("not newer") and a redirect to plain HTTP. The recorder has no hook for sessions nobody asked for, so a scheduled check or silent download cannot be cancelled. In the session code the destructor is defaulted, so a running download's staging folder stays until the next start. The agent driver test also expects that nothing can be cancelled during extraction.

The updater is getting a set of limits: archive bytes, unpacked bytes, entries, a feed deadline and an archive deadline floor. It will also check free space, compare the unpacked bundle against the announced version, and add background-session callbacks on the driver. The tests need to follow all of this through the real server. I add the hostile cases next to the existing refused ones and join the two lists with a small `operator+`. That way both the asked-for path and the silent automatic path run every case without the loops being written twice. The claimed-version case now expects "announced 2.0", because the refusal now names the announced version.

To keep the tests fast I install test limits: 8 MiB unpacked and 200 entries. Sixteen megabytes of zeros then trip the unpacked bound while packing into a few kilobytes, and 300 one-byte files trip the entry bound with the message "more than 200 entries". `publish` takes an optional callback that adds content to the bundle before packing. Because several cases publish "2.0" with different contents, it first removes the old build folder. The link case uses two links that each stay inside but climb out when followed in turn, since a check on each link alone would pass it.

For declared sizes, the proof that matters is that the archive is never fetched. So `UpdateServer` gets a request log, and `requested` reads it back. Both the over-the-bound case and the free-space case expect no request for "/2.0.tar.gz". For free space I read `statvfs` on the test folder. I declare twice the free space plus a gibibyte and set the archive bound to 1<<50, so only the space check can be what refuses it. The dripping test raises the stall timeout to 60 seconds and cuts both deadlines to one second, so the "time limit" message must come from the deadline. It runs once with a drip on the feed and once with a drip on the archive. The server probably needs to learn the ".drip" marker. The oversized-feed test expects "The update feed is larger than 4 MiB".

For cancellation, the recorder stores the cancellation that `backgroundSessionStarted` hands it and clears it on `backgroundSessionEnded`. The test waits until both the background cancellation exists and the dripping path has been requested, then calls the cancellation. It expects exactly one `canCheckForUpdatesChanged`, no steps, nothing staged and no leftover folder. The session shows the step after starting its work, so a cancel from inside the step stops real work. A recorder flag cancels from within `showDownloadDidStartExtractingUpdate`, and that test expects the steps to end with "dismissed" and version 1.0 to remain.

Last, while a stalled download is still running on either path, resetting the updater must remove its folder. The test first shows the folder exists, so that the check after the reset means something. The end-to-end and agent driver tests need matching updates. The session destructor must stop the worker before it removes the staging folder.